The list of image writers spells out three near-identical entries for png, webp and bmp. Each one repeats the label, the size of 64, and a lambda that only forwards to the same image_process job with a different format. The list should be easier to read and to extend, so that adding a format is one line and the entries cannot drift apart.

Right now image_job is a free helper that takes the driver, input, output and format and calls "image_process" with a job object. Each of the three writers in image_writers wraps it in its own lambda, with the label "image_process <format>" typed out by hand, the format string again as the second field, and 64 as the third. So one format name appears three times per entry, and nothing stops the label from saying one format while the call uses another.

I plan to have image_job take only the format and return the whole ImageWriter. The label is built by concatenation, so the same format string feeds the label and the second field, and a lambda captures it by value and issues the same driver call with the same job shape. Capturing by value matters, because the returned writer outlives the argument. The entries that follow, starting with hald_identity at 512, stay as they are because they call different driver methods. A test should check that each generated writer has the expected label, format and 64, and that it sends "image_process" with the right format.